When a display mode is listed only at 4:2:0 rates, the mode text reads awkwardly, e.g. "4096x2160 at 4:2:0 at 50 Hz". It should read naturally and make plain that only 4:2:0 is supported, e.g. "4096x2160 at 50 Hz, 4:2:0 only". Modes with normal rates should read as they do today.

Right now `modeText` appends " at <rates> Hz" only when `ratesHz` is non-empty. It then appends the 4:2:0 part whenever `y420RatesHz` is non-empty, choosing " at " or ", " as the separator by whether `ratesHz` was empty. For a 4:2:0-only mode this produces "WxH at 4:2:0 at 50 Hz". That phrase is hard to read and hides the fact that the mode has no full-chroma rates. I would rather branch once on whether `ratesHz` is empty than patch the separator. The empty case leads with the 4:2:0 rates and ends with ", 4:2:0 only". The normal case keeps " at <rates> Hz", adds ", 4:2:0 at <rates> Hz" when both lists are set, and keeps the " (native)" suffix as before.

One edge needs a look. If both lists are empty, the new branch still emits " at  Hz, 4:2:0 only". I should check whether `summarize` can ever yield such a mode and guard against it if so. The header comment gets a second example showing the new wording. Tests should pin three outputs exactly: a 4:2:0-only mode, a mode with both rate lists, and a native mode, so the suffix order stays fixed.